Numbers in a restored state block come out differently depending on the host's locale and on how long the text is. The value reader leans on JUCE's reading, which keeps at most 18 digits, counts zeros after the point among them, takes at most three exponent digits and skips white space by the locale's rules. Values such as "0.0e400" or a long fractional zero run followed by a digit then read wrong. Every value should read the same in every host, be rounded correctly and follow a documented grammar. The reader's header comment should describe that grammar.

Today ReadNumber builds a copy of the UTF-8 text. Any run of exponent digits with more than six significant digits becomes 999999, and the result is handed to JUCE's getDoubleAttribute-style parsing. That only works around the int overflow in exponents. The rest of JUCE's reader still applies: it keeps at most 18 digits, including zeros after the point, and passes on an exponent of at most three digits. So "0.0e400" and a fraction with twenty zeros before a 5 read as wrong values, zero turning infinite and the like. Its white-space skipping also follows the locale, so a UTF-8 locale may treat the em space or the ideographic space as blanks.

Rather than patch the text again, I'll scan it myself. I skip only ASCII white space and take one sign. I accept "inf" and "nan" in any case. I find the longest decimal prefix, with an exponent only when a digit follows the mark and never hexadecimal. Then I round it correctly with strtod under a C locale made once with newlocale and installed per thread by uselocale. Text with no number gives 0.

The same per-thread C locale also settles attribute names. JUCE's reader then never counts a non-ASCII character as part of a name, so a root attribute with one is refused in every host, and the Read comment must say so. Tests should pin down the zero and large-exponent cases, the non-ASCII spaces under a UTF-8 locale, and round trips of sampled floats across each parameter's range.